The Vector3 tests check the same thing twice. The setters test asserts that a default vector and a vector of three 1e-30f components have magnitude 0, and the dot-product test then uses zero and tiny vectors again. The explanation of why a tiny vector counts as zero-length sits in the wrong test. I want each behaviour checked in one place, with its reason given there, and no loss of coverage.

The setters test, SettersKeepTheMagnitudeAndEqualsComparesComponents, ends its magnitude part with two extra checks. One says Vector3() has magnitude 0. The other says Vector3(1e-30f, 1e-30f, 1e-30f) has magnitude 0 because the float sum of squares underflows to 0. Neither is about setters or equals. DotProductAndAngles already feeds zero and tiny vectors into the angle pairs {&zero, &zero}, {&zero, &x}, {&x, &zero} and {&tiny, &x}, and expects an angle of 0 for each. That expectation only holds if those vectors count as zero-length. So the angle test covers the same behaviour, and it does so where the behaviour actually matters.

I'll drop the two magnitude assertions from the setters test. The surprising part, that a vector with nonzero components can have zero length, should not become silent, so I'll add it to the DotProductAndAngles comment, noting that tiny's float sum of squares is 0. I should check where tiny is defined; it is probably the same 1e-30f vector, and if it isn't, the note would be wrong. I'll keep the comment's line about cosines rounding past 1 and -1 being clamped, since the pairs {&c, &twice} and {&c, &minusC} still rely on it. The test data and expected angles stay as they are. The tests should still pin down that zero and tiny vectors give angle 0.